The function declarations in this header wrap their parameter lists by hand, which does not match how the rest of the codebase is laid out. We want them to follow the project's standard line-wrapping and column width. Behaviour and signatures must stay exactly the same, so later formatting passes produce no churn and real changes are easier to review.

Right now MP_calcPixelDeNoiseLumHD and MP_calcPixelDeNoiseLumUHD break their parameter lists after dst and put sbpp on the continuation line. That leaves space unused on the first line. The same kind of uneven manual wrapping turns up elsewhere: kernel declarations, MP_CompositeFinish, MP_BeginFrame, MP_BeginDrawing, and the MP_KERNEL macro. Some lines fall short of the width and others run past it, and namespace braces and trailing-comment spacing are also inconsistent. The cause is hand-formatting with no shared tool applied. So I'm running the formatter over the project rather than fixing these lines one at a time. That keeps every file consistent and stops further drift.

In this header, sbpp moves up onto the first line of each of the two declarations, and dbpp and p go onto the continuation. MP_calcPixelDeNoiseLumIterHD stays as it is, probably because its longer name means sbpp no longer fits. Types, names and parameter order do not change. A clean rebuild with unchanged tests should confirm nothing but whitespace moved.